The test suite spells the archive header marker as a bare 0x1A in many places, and it uses raw 0x08, 0x09 or {0x1A, 0x00} for methods and end markers. When a test reads a magic number, it is hard to tell what it means, and it can drift from the format definitions. Tests should name these bytes the way the production code does. The include lists should also be put back in order.

This dispatch test builds an archive from a member with a lead of 0x55 filler. It appends a trailing 0x1A after the member, then checks that next_archive_byte returns 0x1A once decoding finishes, which proves the copy consumed exactly the member's bytes. That 0x1A is the header mark. Writing it as a literal hides the intent and duplicates a value the format layer probably already defines as morva::HEADER_MARK. I'll use that name in both places so the trailing byte and the expectation clearly agree. Behaviour is unchanged.

The sibling tests get the same treatment. Sentinels become HEADER_MARK plus METHOD_CRUNCHED or METHOD_SQUASHED. The self-locate test's two-byte file becomes arcwrite::end_marker(), which needs the arc_writer include. The constants need to be reachable from headers these tests already include. I still need to check which header declares them, probably base/arc_format.h or run_state.h. While touching includes, I'll move base/run_state.h into its alphabetical slot. No new assertions are needed; the existing ones still pin the exact byte that follows the member.